Downloading a single file whose URL carries a Japanese name goes wrong today. The name reaches us in the ANSI (Shift_JIS) encoding, and "表" ends in a byte that equals a backslash, so sending the name as raw bytes asks the server for a different file. The whole-page download already requests such names correctly. The single-file download (DownLoadAnsSaveFile) and the raw text fetch (FetchRawText) should ask for exactly what the whole-page download asks for. A name that is already percent-escaped should be requested unchanged, and the file should be saved under its real Japanese name.

As I read it, the individual-download path and FetchRawText put the URL on the wire more or less as they receive it, as Shift_JIS bytes. For "表" those bytes end in 0x5C, a backslash. Somewhere between us and the server that byte probably gets read as a path separator, or rewritten, so the request names another file. The whole-page download already turns such URLs into percent-escaped UTF-8. What needs fixing is that the two single-file entry points do not go through the same preparation.

I would rather route both through the conversion the whole-page engine already uses than write a second encoder beside it. Two encoders would drift apart, and the point here is that all paths ask for the same target. The cases to watch are these. A URL that already contains escapes such as "%E8%A1%A8" must not be escaped a second time. ASCII parts of the path must stay as they are. The local file must be written under the decoded Japanese name, which as UTF-8 is "aug/img/表.png" under the chosen folder, and not under the escaped form or the ANSI bytes. FetchRawText should get the same treatment, since it is another way the same kind of URL reaches the network.

The test should run against a local server and record each request target. A mutex guards that record, because the handler can run on server threads. The test downloads the image once by its ANSI name and once by its escaped name. Both must save the PNG to the same UTF-8 path, and both must be sent as "/aug/img/%E8%A1%A8.png". It then fetches the ANSI-named sheet with FetchRawText and expects "/aug/%E8%A1%A8.css". The test checks the exact list of targets in order, so any extra or misencoded request fails it. The server answers 404 to any other path, so a wrong request also shows up as a failed download.